When an SMTP send times out, the error message quotes the configured time-out, not the time that actually passed. That is often wrong. libcurl's connect time-out also covers the greeting, TLS and login, so a server that accepts the connection and then never greets gets reported against the stall limit. The stall limit counts whole seconds and is noticed late. The messages "timed out after N", "nothing happened for N" and "no answer came for N" should give the time that was measured for the wait that actually ended. They should also not claim more time than really passed.

Right now failureContext copies m_options.connectTimeout and m_options.stallTimeout into the FailureContext. The describe functions then print whichever one fits the case. For a timeout before connecting, describeTimeout prints connectTimeout. Once connected, it prints stallTimeout, and describeDeliveryUnknown does the same. The trouble is that libcurl decides which limit fires. Its connect time-out runs until the SMTP session is up, so a silent greeting ends at the connect limit. The message still says "nothing happened for" the stall limit, which is the wrong number. Trying to guess which limit applied from configuration would copy libcurl's internals and still be fragile. Measuring is simpler and always honest.

So I take the time from a steady_clock immediately before and after curl_easy_perform. That gives elapsed, the time from start to failure. For idle, I need the last byte in either direction. The debug callback, followDialogue, already sees every transfer. Every infotype except CURLINFO_TEXT is wire traffic: header in/out, data, and SSL records. So I stamp Transfer::lastTraffic there, and with TLS a reply that stops halfway still counts as traffic. If nothing was exchanged, lastTraffic stays at the clock's epoch. Idle is then counted from the later of that and the connect moment. That moment is m_started plus CURLINFO_CONNECT_TIME_T, which is in microseconds. Our start comes slightly before libcurl's, so this estimate is no later than the real connect. If we never connected, idle is simply elapsed.

The FailureContext field names change from the configured pair to elapsed and idle. describeTimeout then uses elapsed before connecting and idle after, and describeDeliveryUnknown uses idle. The seconds() formatter also needs care. Measured times are ragged: a limit may be met a hair early, because the quiet before the greeting starts a moment after the connect timer does. A passed stall limit is noticed roughly 0.2 s late. So I round to tenths, which keeps "2" at 2. From one second up I round down to whole seconds, so the text never claims more than passed. Under a second it shows tenths, always with "seconds".

Edge cases include a failure before any byte, where idle falls back to time since connect. Another is a connect time of zero even though the greeting is seen. Here connected is still true through dialogue.greeted(), and connectedAt collapses to m_started, which is harmless. I also need std::max for the two time points; it probably comes in through <algorithm> transitively, but that needs a check.

A test should script a server that accepts the connection and never greets, with a 2-second connect time-out. It should expect a Timeout whose text reads "nothing happened for 2 seconds (it never sent its greeting)", and the client should be seen leaving. Existing stall-timeout tests that quoted the configured value probably need a look, since they now get the measured, rounded-down figure.